Batch sends now take shared holds on the batches they send, but our coordination tests cover only a copy killed inside a bill's lock. If a copy dies in the middle of a send, its shared holds on both batches must not stay behind. The next sweep should clear them, just as it clears a copy that died inside a lock. I want the existing "killed copy" test to cover both situations. For each one it should check the counters while the copy is stopped, and check that after the sweeps only the sweeper's own row is left and every counter is back to free.

The current test, ACopyKilledInsideABillLockLeavesNothingItsRowDoesNotName, follows one path. It registers a copy and expects the reply to be exactly "1 1". It creates the sweeper and runs one recording pass, then stops the copy with "detiene" and sends "bloquea documento 1 0", which answers "detenida". It kills the copy, runs passes 2 through 21, and finally expects one row in Aplicaciones() and Contadores() equal to kLibre. A send is a second place where a copy can die while holding something: there it holds both batches shared. Nothing checks that those holds are released once its row is swept.

I'll turn the test into a small table of cases, so both paths share the same register, stop, kill and sweep sequence rather than duplicating it. Each case has a stop command, the order that gets caught, and the counters expected while the copy is held. For the lock that is kLibre, because its chain rose up to the batch's user and committed nothing. For the send it is {2, 2, 2, 2, 1, 1, 0, 0, 0, 0}. Checking the counters before the kill matters. Without it, a send that never really took its holds would pass trivially. The copy probably needs a "detiene envio" command that halts it inside "envia 1 2"; that still needs a look on the copy's side. Each check from the caught order on carries the order in its failure message, so it is clear which case broke.

Because the loop now registers a fresh copy and sweeper twice, I'll check only the leading "1 " of the registration reply. The rest may differ between rounds. At the end of each round the sweeper calls FinMultiusuario, so the next round starts with no leftover row of its own. The final checks stay the same for both cases: after the sweeps there is one row in Aplicaciones() and the counters equal kLibre.